When a page in the project tree is renamed in place, the editor opens with the item's full label, for example "USR_0 (USR0)", and not the page's name alone. The user then has to delete the label decoration before typing. The editor should open holding just the page's name, selected, so that whatever is typed becomes the new name.

The tree's label delegate overrides only createEditor and setModelData. It does not override setEditorData, so QStyledItemDelegate fills the in-place editor with the item's display text, which is the composed label. EndLabelEdit treats the typed text as the new name, or refuses it and says why. Starting from the whole label therefore invites a wrong name or a refusal. The view already reaches the command layer, so I'll add a LabelEditText query on CProjectManagerView that returns the page's name through commands_.PageName for the item's reference. It returns an empty string for a null item, and also when the lookup throws ExceptionError.

The delegate then overrides setEditorData. When the editor is our CItemInplaceEdit, it sets the text from that query and selects all of it, so typing replaces the text. For any other editor it falls back to the base implementation. I keep the name lookup in the view rather than in the delegate, so the delegate stays a thin adapter and does not need to reach the commands object. A test should check that the edit opens with the bare name, fully selected.